Some callers, such as font loading, need an entire file held in memory with its pages already present, not faulted in lazily at first touch. We want a reader that returns every byte in order for files of any size, including empty ones. It should stay valid when moved. It should report a missing path as NotFound and a directory as an Io error, so callers can tell the two cases apart.

The reader lives behind framework/core/PresentPages.h, and its result type is fw::PresentBytes, which comes back from readFile as a Result. Neither test file covers it yet, so I am adding coverage on both sides. The size cases are where a page-based reader probably goes wrong. An empty file likely maps nothing, so size() must be 0 and data() must still be usable. One byte and exactly 4096 bytes probe the first page boundary. 300 * 1024 + 7 spans many pages and ends partway through a page. I fill the content with (i * 131 + 7) % 251 rather than a constant, so dropped, reordered or zeroed pages would show up.

Ownership also has to be exercised, because a buffer like this likely frees or unmaps its memory in its destructor. I move-construct out of the Result, then move-assign into a default-constructed object, and compare bytes only through the final holder. A double release or a dangling pointer would then surface here. The failure table in the other test file gets two rows: an absent .ttf path must give ErrorKind::NotFound, and passing the temp directory itself must give ErrorKind::Io. That pins down which errors callers can branch on without tying the tests to message text.